The death test for end_program's bottom-row prompt is flaky. Its helper thread presses a key once, and if that press lands before the prompt starts waiting, the key is discarded and the program never ends. The test should end reliably no matter the timing.

Right now the detached helper thread polls until some condition holds, then calls rt::key_press(32) once and exits. The prompt that end_program shows throws away keys typed before its wait begins, so this is a race. If the single press arrives before the wait starts, it is dropped, nothing else ever comes, and the child process hangs instead of ending. The wait has begun once presentation is handed back to the display thread. I can watch for that by spinning until rt::auto_display reads 1.

Waiting on auto_display alone still leaves a small window. So after that point I also press and release space in an endless loop, 100 ms apart, until the child exits. The thread is detached, so the loop ends with the process. I pair each press with rt::key_release so every cycle counts as a fresh keystroke and not a held key. The test still has to show that the prompt sits on the bottom row and that a key ends the program.